Our dBase tables are not robust against failed or interrupted writes. A full disk can go unreported, and a failed append can leave partial rows, or a file longer than its header says. If a writer dies before updating the header, the rows it wrote cannot be seen when the table is opened. Opening a table can also quietly rewrite its index. Renaming a table can fail midway and leave the table and its index out of step. Text with line breaks is accepted and breaks printouts and exports. Damaged tables should still open, with every row readable and the problem reported. A failed write should leave the file as it was.

Today `syncToDisk` ignores whatever `flush` and `fsync` return. Bytes that were only buffered can be lost to a full disk with no report. `beginWrite` opens the file buffered, so a write that finds no room can still report the full size. In `writeAt`, a failed seek or short write returns early but leaves behind whatever part reached the file. My plan is for `syncToDisk` to return false with the reason when either call fails. On Unix I will ignore EINVAL and EROFS from `fsync`, since those mean the file cannot be synced, not that data was lost. The table will be opened `Unbuffered`. Before each patch I will read the bytes it will cover. On failure I truncate the file back to its old size, write the saved bytes back, sync, and report "The table was left as it was." When a patch lies past the old end there is nothing to put back, and the truncate alone is enough.

The header record count is written after the records it counts, so a writer that dies in between leaves rows the count does not include. `load` currently takes exactly `count` records, and those rows disappear. Instead I will look at the tail past the counted data, less a trailing EOF marker. If it holds whole records and every one starts with the live or deleted flag, I will read them too. The test that each record is flagged keeps random trailing bytes from being taken as rows. I will also guard `count + extra` against overflowing quint32. The mismatch goes into a `damage()` message. I considered fixing the header in place when the table is opened, but opening should only read. So before the first write, whether through `beginWrite` or `writeWhole`, the file as it was is kept beside the table. If that copy cannot be made, the write is refused. Once the copy exists the damage is cleared, so it is taken only once.

`loadIndex` currently calls `writeIndex` when the index does not match the table, so merely opening a table writes to disk. I will change this to mark the index stale and warn that it will be rebuilt at the next change. `writeIndex` clears the stale mark. `updateRow` must then rewrite the index when it is stale, even if no indexed column changed. For an index that was dropped because it was missing or damaged, a caller that knows the intended tags can hand them back. They are checked against the fields, nothing is written, and the warning keeps the original problem text. `close` and `refresh` must reset or carry the new state along with the rest.

Renaming currently moves the table first and only then deletes the old index and writes the new one. Anything that fails after that point leaves the table under its new name with its index in an inconsistent state. I will reorder the steps. First the index file is rewritten in place with the new table name, and I check that the targets can be written. Only then is the table renamed, followed by the index. A failure after the table has moved is reported as "in place, but…", and the index is rebuilt at the next change.

Text columns will refuse line breaks, whether `\n` or `\r`, in `encode`.

Tests should cover several cases. A header count zeroed on disk must still give two rows and a damage message containing "counts 0 records, but the file holds 2". A change to that table must leave exactly one kept copy, byte for byte the original, and a reopened table with no damage. For a removed index, opening must not recreate it, and the next append must rebuild it with both tags. A line break in text must be refused and leave the file unchanged. Writes on a full disk, using a full-disk test helper, must leave the file byte for byte as before.